The editor re-renders its cached background far more often than it needs to. Every live/bypass toggle and every settings change, such as a new typeface, marks it dirty, even though the background draws no text and no live state. It should re-render only when the window size, display scale or font scale changes.

Today the editor sets backgroundDirty in several places. advanceFrame sets it whenever the live or powered-off state flips. applySettingsToUi sets it unconditionally. resized sets it on every call, and applySettingsToUi calls resized after a settings change. So toggling bypass or picking a new font throws away the cached image and redraws it, even though renderEditorBackground takes only size, scale, theme and font scale. I plan to remember the size the cache was rendered at and have resized mark it dirty only when the width or height differs. applySettingsToUi should compare the font scale before and after and mark dirty only if it moved. advanceFrame should just update isLive and repaint the look-and-feel users. Whether a theme change needs its own invalidation still needs a look.

The existing test already checks that the cache follows size and scale. I extend it to show the cache stays clean through three steps: a bypass toggle with a frame, a settingsChanged call with a different fontIndex, and a bypass toggle back with another frame.